The packed pictures are too thin for today's screens. The condition and busy icons carry a single 64-pixel image, and the application icon jumps from 16 to 24 and from 32 to 48 to 256. At higher display scales Windows therefore stretches a nearby size and the pictures come out blurred. The notice bitmap is also stored at 24 bits per pixel, which wastes space for a simple picture. The resources should carry the in-between and larger sizes, and the notice should use a paletted form. The tests that read the headers should be updated to hold the new layout.

The test file reads the packed icons and the notice bitmap byte by byte, the way Windows does. For every condition and busy icon, ids 132 through 152, it requires exactly one image and passes it to check_bmp_image at 64 pixels. The application icon, id 107, must hold five images: 32-bit BMPs at 16, 24, 32 and 48, and a 256-pixel PNG whose fields are checked inline. The notice bitmap must be 316 x 186 at 24 bits, BI_RGB, with no colour table, the pixels starting at offset 54, and the file size equal to that offset plus a 4-byte-aligned stride of 316 * 3 times 186 rows.

The regenerated pictures change all three. Each condition and busy icon now holds 64, 96 and 128 pixels. The application icon adds 20 and 40 among its BMPs and a 64-pixel image beside the 256. The notice drops to 8 bits per pixel with a palette. I am drawing the line at 64 pixels: everything at 64 and above goes in as PNG, and everything below stays a 32-bit BMP. Large BMP images with alpha and a mask are bulky, and a PNG-reading Windows takes the compressed form directly. The small sizes stay BMP, which keeps check_bmp_image, including its mask_agrees check, meaningful for them.

Since PNG checks are now needed in two test cases, I will lift the inline block from the application-icon test into a check_png_image helper. It checks the png flag, the entry's width, height and bit count of 32, and the decoded data's width, height and 32 data bits, meaning 8-bit RGBA. The condition icons then loop over the sizes {64, 96, 128}. The application icon checks six BMP sizes, {16, 20, 24, 32, 40, 48}, and then runs PNG checks on images 6 and 7 at 64 and 256. I want the image counts, 3 and 8, as REQUIREs so that indexing past the end cannot happen.

The bitmap needs more care. I keep compression at BI_RGB rather than accepting RLE8, because an uncompressed 8-bit DIB can still be turned into a DIB section. The colour-used field at offset 46 may be 0, which means all 256 colours, so I compute the real count before using it. The count must not exceed 256, and the pixel offset must equal 54 plus 4 bytes per palette entry. The stride becomes 316 rounded up to a multiple of 4. The file-size check turns into a REQUIRE, because the test afterwards walks every pixel byte and needs the size to be right first.

That walk covers an edge case the header alone cannot catch. A palette shorter than 256 entries is valid only if no pixel refers past its end. So I take the highest index in the pixel data and require it to be below the used count. With a full 256-entry table the check is trivially true, and that is fine.

The test names and the comment at the top of the file must describe the new layout: PNG for 64 pixels and up, and 8 bits with a palette for the notice. The generator script that produces these files probably needs matching changes, which I will check. Its --check test should still confirm that the committed pictures match their sources. Whatever loads the notice bitmap or picks icon sizes also deserves a look, to make sure it copes with a paletted bitmap.